The firmware download view resets its progress display in two places, the dialog's initial setup and the start of each download, with the same steps copied in both. The copies can drift apart, and only the restart path clears the measured download rate. Both should reset the bar and the rate the same way.

Today OnInitDialog creates progressBar_ and then sets its range to 0..1, its value to 0 and an empty format. startDownload does the same three steps and also replaces rate_ with a fresh DownloadRate before posting the bring-online request. I want one private helper, clearProgress, next to showProgress, that resets rate_ and the bar, and both callers use it. It needs a matching declaration in the header's private section. Keeping the rate reset inside the helper ties the rate estimate to the bar it feeds, so a later change to either reset cannot forget the other.

One ordering point: the helper dereferences progressBar_, so in OnInitDialog it must run after the bar is constructed and before placeProgressBar, which is the order the setup already follows. Resetting rate_ during setup is new but should be harmless, since a freshly constructed view probably already holds a default DownloadRate. A test should check that after a download has shown progress, starting another one leaves the bar at range 0..1, value 0 and an empty format, and that the time-left estimate is computed from a fresh rate rather than from the previous run.